When the photometry list covers ten thousand objects or more, the wider object numbers push every later field one column to the right. A reader or downstream parser expecting the fixed layout gets misaligned columns with no warning. The user should be told when this happens.

In phodri, the photometry list branch (ikkkk == kPhotList) opens the output file when fnout is not "n" and then loops k from 1 to count, writing one line per object. The layout gives the object number three columns plus the blank before them. From 10000 on, the number needs one column more, so everything after it on those lines shifts right. Nothing reports this, so the misalignment goes unnoticed.

I'd rather not widen the number field for every list. That would change the established layout even for small catalogues, which is most of them, and anything reading those files would break. Instead I add a named threshold, kWideNumber, and call outln once, before the loop, when count is at least that. The message says the fields stand one column further right from that number on. The check is count >= 10000, so exactly 9999 objects gives no notice and 10000 does. The notice appears even when fnout is "n". A test should pin that boundary, and should check that the notice appears once for the list and that other ikkkk modes stay silent.